The toggle benchmark's "hung" round no longer matches how the toggle treats a stopped program. When the second press comes while that program is still stopped, it now takes the window as hidden, because the first press asked for a hide, and queues a show behind that hide. The benchmark still expects the window to end up hidden and shows it back by hand. That hides the real outcome. The round should confirm that, once the program resumes, its window is hidden once, shown once, and visible again, and it should fail loudly if not.

At present the hung round stops one program just before a hide press and checks that its window stays visible. It then does a show press. After resuming the program, it waits for the window to become hidden, calls ShowWindow with SW_SHOW itself, and waits until Probe answers. The comment says both presses asked it to hide. That no longer holds: the toggle now records the first press's hide as the window's state and queues the second press's show behind it. So the window briefly hides and shows again on its own. Waiting for "not visible" could race or miss that, and the manual show covers up whatever the toggle actually did.

A visibility poll cannot tell "never changed" apart from "hid and came back", so I'll count changes instead. The e2e toggle test already does this for the same case with ShowCountsOf and ShowCounts. Before Hang, I take the hung window's counts. After Resume, I wait for exactly one more hide and one more show, then require the window to be visible. If either check fails, I throw a runtime_error rather than carry on quietly, which fits how the round already treats a window that disappeared while stopped. I also drop the manual ShowWindow and the wait on Probe, because the round now ends where it began without help. That also means the next round starts from a clean state.

The header comment describing the hung scenario needs the same update. I also need a using declaration for ShowCountsOf.